When the program is killed, its private temp folder under the temp location stays behind. This is the folder holding things like rendered vfx frames, and it is normally removed at exit. Nothing ever cleans these folders up, so they pile up across crashes. On start, the program should remove the folders left by instances that no longer run. It must leave alone any folder belonging to a running instance, and it must not follow links placed where such a folder would be.

Today InstanceTempFolder creates its folder with mkdtemp from the pattern kobrix-XXXXXX below TempFolder, and removes it when the process exits. A killed process never gets that chance. The name also carries nothing that tells a later start whether the owner is still alive, so a sweep could not tell orphans from folders in use. I'll put the pid into the name, as kobrix-<pid>-XXXXXX. I'll add RemoveDeadInstanceFolders and call it in OwlMain right after the instance lock check, before resources are registered. Another option is locking each folder, but a liveness check on the pid is simpler. A stale or reused pid only errs toward keeping a folder, which is harmless.

The sweep has to be strict. It matches only names that fit the exact shape: an all-digit pid of at most nine characters, not our own, followed by six characters. It uses lstat so that only a real directory owned by our uid qualifies. A symlink therefore fails S_ISDIR and is skipped. It removes a folder only when kill(pid, 0) fails with ESRCH; an EPERM answer means someone is there. Removal goes through nftw with FTW_PHYS so nothing is followed. Folders in the old unnamed form are not touched.

The test should pin these down. A folder named after a reaped child's pid is gone after a run. A folder named after the test's own pid survives. A symlink named after the dead pid survives, and so does its target's content.